The POSIX file-system layer closes folder handles and file descriptors by hand. In the case-insensitive name lookup, CountCaseSpellings opens a descriptor on the host folder and ResolveComponent opens a directory stream to scan entries, and each relies on an explicit close at one spot near the end. An early return added later between the open and the close would leak the handle. These two functions should release their handles on every exit path, the same way the rest of the POSIX file code is being moved to do.

CountCaseSpellings opens hostDir, or "/" when it is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns false right away if the open fails. Otherwise it probes spellings, may set ok to false when search permission is missing, and then calls ::close(fd) before checking ok. ResolveComponent falls back to opendir and readdir when CountCaseSpellings returns false, and calls closedir after the loop. Both paths work today only because every exit passes through that one close. That is fragile, and it is the same pattern now being replaced in CompareFiles, ListFolder, CopyFile and RecycleEntry.

I'll use the shared UniqueFd and UniqueDir holders from platform/posix/unique_fd.h. I'll hold the descriptor in a UniqueFd and keep a plain const int fd from get(), so the stat and probe code below it stays as it is. I'll drop the manual close. In ResolveComponent the if-with-initializer becomes a UniqueDir. That relies on UniqueDir being testable in a boolean context, as TrashContents already does with !d, and readdir takes d.get(). The behaviour is meant to stay the same. The descriptor now lives until the function returns rather than until just before the ok check, which doesn't matter here. A failed open still gives a negative get(), so the fd < 0 check still works.

I don't think a Release is needed here, because nothing hands these handles on the way fdopendir does in ListFolder. Tests should confirm that case-insensitive resolution still finds a single match, reports ambiguity when there are several, and falls back to scanning when the folder can't be opened for search. A descriptor-count check after many lookups would show that nothing leaks.